Backups in the AutoSaves folder pile up. When a board's strat title changes, the file under the old "AutoSave_<title>.qvl" name stays, and a board that closes normally leaves its backup behind. Each board should keep only its current backup and remove it on a normal close. Backups left by a crashed run must stay until the user deals with them.

Today `BoardAutoSave::AutoSave` writes the strat to a path built from the title, records it with `AutoSaveNames::program().written(path)` and keeps it in `lastFile_`. It never deletes anything. A renamed strat therefore leaves a stale file under the old name. `boardClosed` only stops `AutoSaveTimer` and calls `releaseFileName`, so the last backup also survives a clean close, where it no longer protects anything. I'll add a private `removeLastFile` that deletes `lastFile_` if it is set and then clears it. `AutoSave` calls it only after a successful write, and only when the new path differs from `lastFile_`, so a failed write never costs the only copy. `boardClosed` calls it before `releaseFileName`.

Deletion goes only through `lastFile_`, which holds files this board wrote in this run, so a crashed run's backups are never touched. The header comments need to state this, and I should check that `boardClosed` really runs only after the save question is answered. Tests should cover a title change (old file gone, new one present), a same-name resave (file kept), a normal close (file removed), and a failed write (old file kept).